Many text columns the program writes have no entry in the list of stored text columns: the mnemonic codes of units, remarks, classes and charge types, staff and goods types, company info, print settings, account settings, SMS messages and SMS settings, and bill numbering. An unlisted column is treated as a single value, and a refusal names its raw column name instead of the field's label. So SMS templates, the company address and the company profile cannot hold line breaks, and an error can say "webname" instead of "账号". Every stored text column should have the right shape and caption. The control-character check should also be usable by lower-level store code.

Today kColumns lists only some of the text columns the stores write. ColumnText looks a column up with find. When nothing is found, it checks the text as TextShape::SingleValue and passes the bare column name to ControlCharacterRefusal. Both fallbacks are wrong for many tables. sm_smsconfig's templet1 to templet6, sm_sms's content, and xt_userinfo's adr and remark are free text, where a line break is legitimate. For an unlisted column like webname, the user sees a message naming a database column rather than the field label in the dialog.

The cause is simple: the list does not include every column the stores write. I will add every missing column with the caption the dialogs use. That covers namecode for the four named-row tables, and aa_staff, aa_goodstype, xt_userinfo, g_config, pr_printcfg, xt_accountset, sm_sms, sm_smsconfig and xt_billconfig. The six SMS templates all carry "短信格式", because the dialog labels them that way. The header comment will then say the list is complete: every text column a store description names appears in it, which ties it to core/storecolumns.h.

I could instead derive shapes from the store descriptions, which already mark columns as StoreColumns::Kind::Text. But those descriptions carry neither a caption nor a shape, and not every write goes through them yet. The SMS config update still binds positionally. Keeping one table, and making completeness checkable, is cheaper. For that I will expose a lookup that says whether a table and column pair is listed, and a list of all entries as "table.column". A test can then walk every description and assert each text column is known. That test is the real guard against this drift happening again.

RefuseControlCharacters currently lives in the save-answer layer, with SavedText declared in that layer's header. The SMS settings code is lower down and now needs to check its texts before saving. It is cleaner to move both into this file and its header, so the save layer simply includes core/storedtext.h. The function keeps its behaviour. It returns the refusal for the first text whose shape rejects it, sets *which only when it finds one and which is non-null, and otherwise returns an empty string. Callers of the old header need to keep compiling through the new include. That needs a look, along with the ChangedColumns to ColumnValues rename in updateChanged.

There are knock-on changes. In SaveSmsConfig, the loop that turned null strings into empty ones goes away. Every text will go through TextColumn or ColumnText, which store an empty text as '' and fit it to the column, so the listed shapes now apply there too. A CheckSmsTexts helper builds the SavedText list and maps the failing index back to a field, with indices 2 to 7 being the templates. Named rows move to a store description, and Ensure strips control characters from the mnemonic code via HasControlCharacter instead of the QChar category. That should probably match the single-value shape the namecode entries now declare.

Tests should pin down several behaviours. A tab in webname is refused with a message naming "账号". A line break in a template is accepted. A text with a NUL is refused in a free-text column too. RefuseControlCharacters reports the index of the first offending text and leaves *which alone when everything is clean. And the completeness test should cover every text column in the store descriptions.